When a large spreadsheet or document is finished and handed to the desktop, the writing runs with no progress report and cannot be cancelled. The user should see how far the work has got and be able to stop it. Stopping it must leave nothing handed over.

Today XlsxSpreadsheet takes only a Shell. writeWorkbook streams every journalled cell, then calls workbook_close and checkWholeZip on the calling thread. While that runs, nothing is reported and a cancel is not possible. The Office interface is gaining setProgress, so the spreadsheet header has to accept an optional Progress pointer in its constructor and keep it in a progress_ member. DocxWordProcessor takes the same step. The header also needs Dialogs.h for the Progress type.

The implementation probably splits the span in halves. Cell writing is checked every 4096 cells, and a cancel throws kErrCancelled. The library's packing cannot report progress, so it runs on an async thread while the dialog is polled. A cancel during packing is only acted on once packing is done. A null progress must stay harmless, which is why the parameter defaults to nullptr. A test should check that cancelling raises Error 3426 and that no file is handed to the desktop.